Several places start a table-less transaction level, run some work, and commit or roll back by hand, each in its own slightly different way. When the work fails and the rollback also fails, FillCache lets the rollback's error replace the original failure. I want one shared, consistent way to do this that always reports the original failure.

Today the result-table code has a local inResultTransaction helper. It starts a snapshot level with no tables and no further nesting, runs the body, and commits. On failure it rolls back and swallows any rollback error. TnxSqlDicTable::FillCache writes the same sequence by hand with aNoMoreNested false. It calls AbortTransaction bare in its catch, so a failing rollback replaces the body's exception. RunScript also wraps AbortTransaction in its own try/catch. I am moving the pattern onto TnxSqlDatabaseProxy as a RunInTransaction template. It takes an aNoMoreNested argument that defaults to true, so FillCache can keep false and the four result-table call sites need no argument. I am also adding a noexcept AbortQuietly that drops its own failure, and RunScript can use it directly. A free helper would stay file-local, which is why I prefer the member.

The edge case I care about is the body throwing: the level must be rolled back, and the exception rethrown must be the body's own. A test should force both the body and the rollback to fail and check which exception arrives. FillCache should now leave fCached false after a failure. A body that returns early, as CopyLimited does when RecordCount is zero, must still commit.